The command-line option table and a few nearby sources are laid out inconsistently. The help entry crams its whole handler onto one long line, while its neighbours break theirs across lines. The error returns for the count and every options are split over five lines where one fits. Similar drift shows up in trailing-comment alignment and wrapped expressions elsewhere. I want the files to read as if one formatter produced them, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In Specs(), the "h"/"help" entry puts the flags and the whole lambda on a single line. The "V"/"version" entry right below it gives the lambda its own lines. The "n"/"count" and "e"/"every" handlers go the other way: they spread the chained .arg calls on lang::kCliWantsCount and lang::kCliWantsSeconds over several lines, one call per line. This is probably hand formatting drifting away from the project's formatter rules and line-length limit. I'm reformatting only. The help lambda moves onto separate lines like the version entry. Each .arg chain joins into one return line. The order of arguments (s, the minimum, the maximum, v) stays exactly as it is, and so does every assignment pushed.

I could leave the file alone and just make the tool stricter, but then files that are already inconsistent would fail. It is cleaner to bring everything into line in one pass. The same pass touches other files: a trailing comment on settingsFile gets realigned, a kCliBadValue call is joined onto one line, and the wrapped expressions in ProgressView::Draw and the desktop-entry test are rewrapped. No test should change its outcome. The existing CLI parsing tests, including the out-of-range messages for count and every, should still pass unchanged. A formatter check in CI, if there is one, should then report nothing for these files.